Formatting across the main window code and its tests is inconsistent. Some lines in the main window test run well past the project's line width, while a few lines in the main window and the model-components window are wrapped even though they would fit on one line. This makes diffs noisy and means a formatter pass over these files rewrites them. Bring these files in line with the project's usual formatting, with line breaks only where the width needs them. Nothing the code or the tests do should change.

The test class for the main window has several long one-line statements. `Start` is defined on one line and simply returns `CreateMainWindows(dialogs)`. There is a `QCOMPARE` on the first dialog message text, a `startsWith` check on the `Memo1` contents, the `captions` list for the four `PageControl1` tabs, and a `QCOMPARE` on the `BitBtn16` tooltip. Each of these runs past the line width the rest of the project keeps to, which is probably about 100 columns. Elsewhere the opposite happens. The `TForm3` constructor's initializer list is split over three lines, and `TForm1::UpdateTrackBarWidth` has a one-statement body spread over three lines, even though both fit on a single line within that width.

The likely cause is that these spots were edited by hand, or formatted with other settings, and never went back through the project formatter. I want to run the formatter over the affected files and keep what it produces, not pick break points by hand. Hand-wrapping would drift again the next time someone formats. Letting the tool decide also explains why the changes point both ways here. It joins short function bodies and initializer lists onto one line, and it breaks long calls after an argument or after an opening parenthesis. The `captions` initializer gets split between elements.

The Cyrillic string literals need care. The long lines contain text such as the "vkt.cfg не найден" message, the tab captions and the "Загрузка \"Indta\"" tooltip, and the formatter may measure their width differently from how they look on screen. What matters is that no literal is split or re-escaped. Each string has to stay exactly as it is, or the assertions would compare against different text.

Nothing outside formatting should move. Identifiers, object names such as `BitBtn16` and `Memo1`, expected sizes and tab counts all stay the same. No new test is needed. The existing main window tests should build and pass exactly as before, and that is the check that behaviour is unchanged. Running the formatter in check mode afterwards over these files should show nothing more to rewrite, and other files probably deserve the same look.